The report panel's title does not say what "Generate" will report. On the main window a joint table keeps the generic "Report:" title, and opening for a single run shows "Report:" with no run named. Wanted: "Joint Report" for a joint table on either window, and "Report:" followed by the run's folder name for a single run ("Report:" alone when no run is held). The user should see at a glance what a generate will produce.

Right now handOverJointTable takes a ReportPanelPage and sets "Joint Report" only when the page is SavedData. On the main window the title keeps whatever was there before. The existing test even expects "Report:" there. openSingleRunReport resets the title to the default "Report:". The page parameter exists only for this title difference, so the simplest fix is to drop it and always set "Joint Report". The enum's comment then only needs to mention the Apply_Blank check, and Frm_report::takeJointTable stops passing page_.

For single runs I give SingleRunOpening a run folder that defaults to empty. A helper builds the title from the default "Report:", a space, and QDir(runFolder).dirName(); an empty folder gives "Report:" alone. cmdreport_Click passes runs_.runFolder() only while runs_.holdsRun(). Tests should check that a joint hand-over gives "Joint Report" without a page argument. They should also check that a later single-run opening replaces it with the folder-named title, or with bare "Report:" when no folder is given.